When OCR reads an element's edge as a stray left single quotation mark, the kept text starts with that quote, so "Customer feedback" comes out as "‘Customer feedback". A leading opening quote that nothing closes should be dropped, while properly quoted text like "‘Done’ now" stays intact.

keptText joins the engine's words and then handles one edge artefact: a leading '[' followed by a letter or number, with no ']' anywhere, is removed. A curly opening quote (U+2018) misread at the same edge gets no such treatment, so it survives into the result. I'll add a parallel check next to the bracket rule: if the text is longer than one character, starts with U+2018, and contains no U+2019, drop the first character and trim, so any space left after the quote goes too. I'm not adding the bracket's letter-or-number condition, since a stray quote is unlikely to sit before anything else that matters.

The existing data-driven test rows for keptText get two new cases. One is an unclosed quote: "‘Customer" plus "feedback" should give "Customer feedback". The other is a closed quote, "‘Done’" plus "now", which must keep the quotes so that genuine quoted text is not stripped.